The function that loads a reader image from a folder is called just `LoadImage`. That name is too generic. It does not say what kind of image it reads, and a bare name like that easily collides with other code; Windows headers, for one, define `LoadImage` as a macro. The function should get a name that says it loads a reader image. Its signature and behaviour stay as they are, and every caller should move to the new name. Loading, error messages and the command-line program must work exactly as before.

Today the header declares `LoadImage(const std::string& dir, Reader* reader, std::string* error)` in namespace `readersim`. Its comment says it reads the image in `dir` and, on a fault, gives false and a message naming the file, and the line for reader.ini. It sits beside `SaveNewImage`. The definition follows the anonymous namespace that holds helpers like `LoadStorage`, and it starts by checking that the root is a directory. `main` calls it when an image folder is given and wraps any failure as "cannot load image: " plus the message. The image-folder tests call it in many places.

The problem is the name, not the behaviour. "Image" on its own is a common word. `SaveNewImage` next to it at least says "new", but `LoadImage` reads like a general image loader. It is also exactly the Win32 name that windows.h turns into a macro. A macro does not respect namespaces, so qualifying the call as `readersim::LoadImage` would not protect it if that header is ever pulled in. Renaming to `LoadReaderImage` says what the function reads and moves it out of that clash.

I considered keeping `LoadImage` as a thin forwarding wrapper or an alias for compatibility. That keeps the clashing identifier in the header, which defeats the point. The callers are all inside the project, so a clean rename is cheap. I also considered renaming `SaveNewImage` for symmetry, but that name is specific enough and is not part of this need, so I leave it.

Nothing about behaviour should move. The directory check, the "no such image folder" message, the reader.ini "not found" hint pointing at --write-demo, the "not a regular file" refusal for a FIFO, and the rule that a failed load leaves the `Reader` untouched all stay in the body unchanged. The same goes for the "cannot load image: " prefix in `main`. The parameter list stays identical, so every call site changes only in the identifier.

What has to change: the declaration and its comment block keep their wording with the new name, the definition, the call in `main`, and every call in the image-folder tests. Those cover the demo round trip, uploads surviving a restart, the UTF-8 versus Windows-1252 texts, book files without a section, the link and byte-order-mark case with the FIFO, and the faulty-image table with the empty and missing folders. Other callers may exist, probably in other tests or tools, so I still need to search the whole tree for `LoadImage` before building. Otherwise a stale reference will only show up as a link or compile error somewhere less obvious.

For tests, no new behaviour needs pinning. The existing suite already fixes the exact error strings, the prefix check on the folder path, that `settings.version` stays "untouched" after a refused load, and that reloading gives the same contents. Switching those calls to the new name and seeing them pass is the check that the rename did not alter anything. A successful build of `main` confirms no caller was missed there.